When several threads log at once, a long event line written to standard error can be split and interleaved with another thread's line. This happens when the line is longer than a pipe's atomic write size, or when a write is cut short. Each event should arrive on standard error whole, however long it is and however many threads emit at once.

There is a second problem. A thread blocked waiting for standard error to drain can hold something the reader needs. An example is a notebook kernel or test runner in the same process that is waiting for the Python interpreter lock. The host process needs a way to wrap each write so that the blocked thread gives up what it must.

Right now `emit` appends a newline and calls `write_stderr`. That function loops over `::write` until every byte is out and retries on partial writes. Nothing stops two threads from running that loop at the same time. A line longer than the pipe's atomic size, or a write interrupted by a signal, goes out in several pieces, and another thread's bytes can land between them. The fix is a process-wide mutex held across the whole loop in `write_stderr`. That way one line's writes all go out together. A per-line single write cannot guarantee this, because the kernel may split it.

Taking the lock adds a new risk. A thread that blocks on a full pipe now holds the mutex, and the reader might be Python code in this same process waiting for the GIL. So I add a hook, `set_output_wait`, stored in an atomic function pointer. When it is set, `emit` calls it with a callback that does the locked write. The Python module can then release the interpreter lock around the write. The hook is called exactly once per line and must not be re-entered from inside the write.

Fork is another hazard. The child copies the mutex as it stands, possibly held by a thread that does not exist in the child, and every line after that would block for ever. I considered locking the mutex before the fork and unlocking it in both processes afterwards. That would stall the fork, and the interpreter lock its caller holds, behind a slowly read stderr. Instead, in the child only, I construct a fresh mutex with placement new, registered through `pthread_atfork` in `init_logging`.

The test should cover several threads writing lines of more than 10000 bytes into a pipe shrunk to 4096 and read slowly. It should check that every received line is one whole event, and it should count calls to the hook and abort on any re-entry.